Loading a saved tally table can lose rows: when the table has many columns, a valid file comes back with fewer rows than it stored. When it has no columns, a damaged row count is still believed up to the row limit. Loading should keep every row a well-formed file holds, and still refuse row counts the text cannot back.

Today TallyTable::fromText takes the column count from the first line and the row count from the second, clamped to between 1 and kMaxRows. It then limits rows only when columns is positive, to (lines.size() - 2) / columns + 1. Dividing by the column count assumes each row costs about one line per column. That is probably not how rows are laid out, so a file with many columns and several rows gets its rows cut short. With zero columns there is no limit at all, and a damaged count allocates up to kMaxRows empty rows.

What does hold is that every row has at least its name line. So the remaining line count, lines.size() - 2, is an upper bound that never cuts a valid table, and it applies whatever the column count is. I keep a floor of 1 to match the clamp. I want tests for three cases. A table with many columns and several rows must round-trip with every row. A text with zero columns and a huge row count must end with no more rows than it has lines after the header. A header with no body must still give one row.